The settings store follows any link on the way to the settings file and writes into whatever folder it ends in, whoever owns the links and folders. When the program starts as root with another user's settings path, that user's links and folders decide where root reads and writes. Only places that belong to the user running the program should be read or written: their own links (or root's system links), their own file behind a link, their own folder. Temporaries left when a copy dies mid-write should also be cleaned up at the next write instead of piling up.

Today ReadFile stats the path, which follows links, then opens it without O_NOFOLLOW. ReplaceFile resolves links with FollowLinks, which walks QFileInfo::symLinkTarget up to 40 times and checks nothing about who owns each step. It then creates its own hidden ".name.XXXXXX" temporary beside the target with mkostemp, copies the old owner and mode onto it, writes, fsyncs, renames it over the target and syncs the folder. Parse and Text use QTemporaryDir's default template, so their scratch folders carry no recognisable name. If the process dies between mkostemp and rename, nothing ever removes what it left.

What causes the problem is that nobody checks ownership while links are followed. I want one resolver, OwnPlace, that both ReadSettings and WriteSettings call first, so reading and writing act on the same resolved path. It needs an absolute path and walks it one component at a time with lstat. It skips ".", handles ".." by trimming the resolved prefix, and splices each link's readlink text in front of what is still pending, clearing the prefix when the target is absolute. A link must belong to geteuid() or to root. It gives up after 40 links and when the link text is empty. When lstat reports ENOENT, the missing part and everything after it are taken as they are, because the write creates them. If the final file was reached through a link, it must be ours. The folder holding the file, or the nearest existing folder above it, must be a directory we own. Once that holds, ReadFile can use lstat and O_NOFOLLOW on the resolved path, since no link should remain.

For the write I'd rather use QSaveFile than keep the mkostemp code. It keeps the old file's mode, and it uses a nameless temporary where the file system allows one, so that case leaves nothing behind after a crash. It has two gaps I must cover. It syncs but never reports a sync failure, so I call fsync on its handle myself before commit. It also does not hand the file back to its old owner, so fchown on its handle stays, and only root can give the file away with it. Opening it Unbuffered makes a short write show up at write() rather than at commit(). When the target does not exist, mkpath makes the folders, and then I run OwnPlace again and require it to return the same target, so the new folders are checked too.

For cleanup, SweepStale removes entries in a folder whose names match a pattern, that are not links, that we own, and that are older than 60 seconds, which is longer than any write takes. A write that is running now keeps its files. In the file's folder the pattern covers both QSaveFile's visible temporary and the old hidden one. Giving the scratch folders a prefix of applicationName plus a dash and six characters makes them sweepable in QDir::tempPath() as well.

The header comments need to say that the place must be the user's own and that leftover temporaries are removed first.

Tests should cover, running as root with lchown to another uid: another user's link to root's file, a link to another user's file, another user's folder, another user's folder link, and another user's dangling link. Each must fail to read and must not write. A crash case should create temporaries, age them with utimensat, and set TMPDIR to a private folder. The next write must succeed and remove the old temporaries while keeping fresh ones.